When I trash a hard-linked file at the name the scan counts it at, and another name of that file still lies inside the scanned folder, the cleaned scan keeps counting the file's bytes in the folders above the trashed name. A new scan would count it at the other name instead. The same gap shows in the tree on screen, in the saved scan and in the tree read back. I want every folder of the cleaned scan to match a fresh scan. Scans saved before other names were recorded should keep their figures, and Undo should restore exactly what was there.

Today, after the move, `moveToTrash` calls `keptByMovedItems`. That function asks `QVCleanupSavings::keptWhenGone` which linked files outlive their trashed names. It then reads their sizes through `store->nodeAtPath` and returns, per moved path, the bytes other names still keep on the disk. Those bytes feed `movedSizesOf`, so the marks take off the ancestors only what the move actually freed. The disk total is right. The placement is wrong whenever the surviving name sits elsewhere in the scan. The bytes stay charged to "Backups/old laptop", while a new scan would find the file at "Videos/movie" and charge that folder. If every other name lies outside the scanned folder, a new scan counts the file nowhere. The cleaned scan still counts it under the trashed name.

So marking needs one more output: for each linked file counted inside a moved item, the other name it should now count at. I'll move the kept-bytes logic into a new `QVOtherNameHandover::plan(linked, moved, store)`. It returns both the `keptBytes` and a list of `QVScanStore::NameHandover` pairs (from, to). `keptBytes` stays meaningful only for files whose other names a scan saved before those names were recorded cannot place. Those keep counting where they were. The handovers go to `setNodes` as a new argument. Inside the mark transaction the store probably gives the destination name a row, copied from the file's row into the destination folder, and takes it back on unmark. Keeping this in the same transaction as the marks means a failure leaves neither half applied. The alternative is to rewrite `movedSizes` so the ancestors of the other name gain bytes. That would cover the figures but not the row itself, and the tree read anew would disagree.

Undo has to reverse exactly what marking did. So the handovers live alongside `movedSizes_` in a new `handovers_` member, filled in `moveFinished` from `outcome.handovers`. They are captured by value into the background work for `undoLastCleanup`, the same way `movedSizes` is. `moveBack` unmarks only the nodes that actually came back. I'll filter the handovers to those paths with `QVOtherNameHandover::within`, so an item still in the Trash keeps its handed-over name. `takeMarksAway`, which clears marks an earlier Undo could not remove, gets the same treatment over its own node paths.

`forgetUnneededMovedSizes` already trims `movedSizes_` to nodes still in `lastTrashNodes_` or `awaitingUnmark_`. Handovers need the same pruning, by standardized path, or they pile up across cleanups. A later unmark could also then take back a name it never gave. `within` filtering by the marked paths does that.

The tree shown at once doesn't come from the database. So `MovedNode` gains `handedOver`, holding the handovers within that node's path, and the tree side applies them. That belongs to the header and tree code, along with the header comments, which still say a linked file keeps its blocks where the scan counts them. That comment needs rewording to describe counting at the other name.

The test should trash the counted name of a file with a second name. The second name should sit either inside the scan or outside it. The scan should be saved either with or without other names, and shown either as the walked tree or as a tree read from the database. In each case, every folder figure should equal du: on screen, in the stored scan and after reloading. For the old-format scan, the figures should stay where they were. After Undo, everything should match the state before the move.